Scanline OpenEXR files produced by writeExr come out incomplete: the bytes are captured while the file is still open, before the table recording where each block of pixels lies has been written. Readers may then reject the data or have to rebuild that table. Scanline output should be a complete, valid file, just as tiled output already is.

Right now the scanline branch of writeExr builds an Imf::OutputFile on the MemoryStream, writes the pixels and returns out.bytes() from inside the scope where that file is still alive. OpenEXR writes the line offset table when the file is closed, in the destructor, so the returned QByteArray probably holds only a placeholder where the offsets belong. The tiled branch does not have this problem, because its Imf::TiledOutputFile goes out of scope at the end of the try block, and the bytes are then probably taken by a return after the try/catch.

I will make both branches follow the tiled pattern. The if gets an else holding the tile setup, each file lives only inside its own branch, and nothing returns from inside the try. Whatever return follows the try then reads the stream after either file has closed. Copying the bytes by hand after an explicit close would also work, but these classes close only through destruction, so scoping is the natural way. Errors thrown while closing are not turned into "cannot encode OpenEXR" runtime_errors, even though the destructors run inside the try. I still need to confirm that the return after the try exists and reads out.bytes(). A test should write a scanline image, decode the bytes and compare the pixels. It should also check that the offset table is not all zeros.